When the filter field gets the focus, the list's rows are prepared for filtering right then. If a scan replaces or renames rows before the user types, the filter still works on the old rows, so the query matches names that are gone. Typing should filter the rows the list actually holds at that moment, and the status count should match them.

ListFilter folds the list's rows into m_rows once and sets m_prepared, probably when the field takes the focus so the first letter filters quickly. After that, it refolds only when ReportList::rowsChanged fires, and that path seems to apply only while a query is active. With no subset shown, the list raises nothing of its own. So a scan that clears the list, adds rows or renames one between focus and the first keystroke leaves m_rows holding stale or deleted items. I can hook the list's model for rowsInserted, rowsRemoved, modelReset, layoutChanged, and dataChanged when the roles are empty or include the display role. Each of these only marks the fold stale, so the next apply refolds lazily. The catch is that apply() itself moves rows through showOnlyRows and showAllRows, and that would mark the fold stale every time. A guard flag set around those two calls avoids this.

The test focuses the field, clears the list, adds "Zeta" and "Clockmaker", then renames Zeta to "Clockface" and types "clock". It expects exactly Clockface and Clockmaker, with a status of "2 / 2". After clearFilter, allRowCount should be 2, which shows that no deleted row comes back.